The notebook, drive and main gear windows each carry their own copy of the printing and saving steps: the printer question, the busy pointer, the save dialog, and the final messages such as "PRINT OUTしました". These copies are drifting apart. Every window should print, preview and save its page in one shared way, with the same messages everywhere.

Today the NotebookSheet header declares report and savePdf. report switches on Host::PrintResult::Outcome to show the printed, saved-as-PDF or failed message. savePdf asks for a zeltan-<car>-<date>.pdf path, holds a BusyPointer while it writes, then reports. PrintOut has a near-identical report that only differs by a savedText parameter, plus print, printWithQuestion, preview, printWithDialog, saveAsPdf and saveCsv. DrivePrintOut declares its own print. These are three copies of one flow. The sheet modules should only build pages, and one shared delivery module should take a finished PrintPage, or a CSV payload with a suggested file name, and do the rest.

For the notebook header, that means dropping report, savePdf and the platform/host.h include, since chartPage and drawPlot no longer need Host. The notebook window that called savePdf probably needs to pass chartPage's output and a GridExport::fileName result to the shared save instead. The "no printer, saved as PDF" wording from printWithQuestion must survive in the shared code. Tests should pin the suggested file names, what happens on a cancelled dialog, and each outcome's message.